The cipher runs only work with named regular files. I want to use "-" to read from standard input and write to standard output, so the tool fits into pipelines.

A target that cannot be written, or that may not be replaced without --force, should be refused before any of the source is read, not partway through. Standard output redirected back into the source file must be refused too, the same way a target that is the source under another name or a link is refused today.

Output should also be able to go to FIFOs and devices. Replacing an existing file should keep its mode and owner where that is possible.

Today the Source class takes only a path and a capacity, and Open() always calls file_.Open(path_). A "-" argument is therefore treated as a file literally named "-". OpenSource opens the source and then calls CheckDistinct on the two paths, which uses std::filesystem::equivalent. That catches the same path, a symbolic link and a hard link. It cannot catch standard input read from a file, or standard output redirected onto the source, because then there is no second path to compare. SafeOutput is built from the target path alone and, going by the old header, rests on QSaveFile. It also carries its own limit on name length for replacement.

The new FileOptions carries dashIsStandardStream and whatever else CheckTarget needs, and I thread it through every entry point. Source takes it and works out once whether "-" means stdin. It stores that as a const bool beside the path reference and picks OpenStandardInput or Open. The new File() accessor exposes the InputFile so the sameness check can work on the opened descriptor, not on the path. I would rather ask the opened file than re-stat a path. For stdin there is no path to stat, and asking the open file avoids a race where the name now points at something else.

CheckDistinct becomes InputFile::SameFileAs against either the target or, for "-", /dev/stdout. That relies on /dev/stdout resolving to whatever fd 1 currently is. This is probably fine on Linux and the BSDs. Windows needs a look, since SameFileAs must cope with a path that does not exist there. After that, OpenSource calls CheckTarget, so an existing file without leave to replace, a folder, a socket, a missing or unwritable folder, or an over-long name all fail before the first block is read. I keep the order source-open, distinctness, target check. A missing source is the more useful first message, and distinctness needs the open source. CheckTarget also runs earlier in main so the problem is reported before the password prompt. Repeating it here catches a target that changed meanwhile. SafeOutput repeats the no-replace rule again when it puts the result in place.

SafeOutput now takes the target, the options and the ProgressReporter. The reporter lets it ask whether to stop when a blocking open or write on a FIFO is interrupted. All three callers must pass page and the options. EncryptDigitLines did not take options at all, so it gains a FileOptions parameter, and EncryptFile passes options.files to it. Decrypt constructs its SafeOutput after format detection as before. It now also gets options.files and page.

Edge cases: "-" only means a stream when dashIsStandardStream is set. Otherwise it stays an ordinary file name, and CheckDistinct compares against the literal path. Standard output as target goes through the direct route in SafeOutput. A failed run there can leave partial output, which the header documents. Both sides as "-" should pass the sameness check unless stdin and stdout really are one file.

Tests should cover these cases. Reading stdin with "-" and writing a file, and the reverse. Running with stdout redirected to the source file, which must fail with SameFile and leave the source intact. An existing target without force, which fails with TargetExists before any read or write. A literal file named "-" when the option is off. A target in a missing folder, which must fail before the source is consumed; with stdin this matters because consumed input cannot be replayed. Both temporary-file routes should also be run, with VELMORA_NAMED_TEMPORARY set and unset.